Setting htmlText, or giving a field initial HTML, gives the same result no matter which SWF version the movie targets. The player behaves differently by version. Single-line fields from SWF 7 keep paragraphs on one line. Up to SWF 7, white space alone between tags is dropped. Kerning is only read from SWF 8. Movies built for older versions show text that differs from the real player.

Today EditText calls content_.setHtml with the markup, the base format, condenseWhite and multiline, but never passes the runtime's SWF version. So the parser cannot apply any version rules. setHtmlText already checks runtime().swfVersion() < 8 to reset align, so the version is at hand. I'll pass rt.swfVersion() in the constructor's initial-HTML path and runtime().swfVersion() in setHtmlText. On the parser side, setHtml gains a version argument that defaults to 8, so existing callers get the SWF 8 behaviour.

In the parser, paragraphs break lines only when the field is multiline or the version is below 7. From SWF 7 on, a single-line field keeps <p> and <li> content on its one line. When a pending text run is all white space and the version is 7 or lower, it is dropped before condenseWhite runs. Kerning is read only from SWF 8. The round-trip tests now have to pin SWF 6, because they expect paragraph breaks in a single-line field. A new test should cover "<p>a</p> <p>b</p> <font kerning='1'>c</font>" in a single-line field. It should expect "a\rb\rc" at version 6, "abc" at 7 and "a b c" at 8, with kerning set only at 8.